Today the fetch worker and the web launcher accept any address that contains no blank or ASCII control character. Line and paragraph separators (U+0085, U+2028, U+2029), other non-ASCII text, and characters such as <, >, ^, {, } and | all get through to libcurl or xdg-open. I want both to accept only addresses whose every character a URI may hold unencoded, and to reject and warn about everything else. The time-limit text used in time-out messages should also be testable on its own.

Right now isAllowedAddress walks the characters and rejects only those at or below 32, plus DEL. Anything above that passes, including U+2028 and the other separators that can split a log line or confuse whatever reads the address. ta::isOpenableWebAddress has its own copy of the same loop. A blocklist like this keeps missing cases, so I'm switching to an allowlist: ASCII letters and digits plus the RFC 3986 set -._~:/?#[]@!$&'()*+,;=%. Both callers will share it as ta::hasOnlyUriCharacters in the text helpers. Backslash is not in that set, so the separate check for '\\' in the authority becomes redundant and can go. The '@' check on the authority stays, because '@' is a legal URI character and the allowlist alone won't catch a user name. The strchr lookup needs a guard for c < 0x80, because casting a wide character to int and handing it to strchr would be wrong for non-ASCII input.

I'm also moving secondsText out of the anonymous namespace into a public static on TaJuceFetchWorker, and documenting it in the header, so tests can check "10", "0.5" and "1.25" directly. The header comment for isAllowedAddress needs updating too. Tests should cover three things. The separators must be rejected by both the launcher and the worker. Stored server settings containing them must fall back to the default, with a WARNING that shows the escaped \uXXXX. Ordinary addresses, including explicit ports, must still normalise as before.